Compressed tables decode side by side on several threads only when they are zstd. A bzip2 table always goes through one decoder, in order, even though bzip2 stores its data in independent blocks that could be decoded in parallel. Big bzip2 inputs therefore read much more slowly than they need to. bzip2 tables should get the same side-by-side decoding whenever that is possible. The bytes read, and any failure reported, must be exactly what a single decoder gives, including for damaged, truncated or trailing-garbage files and for files of several concatenated streams.

Today the test builds a zstd file from `text` cut at a few offsets, each part compressed alone with its checksum. It checks that `ZstdFrames::open` accepts or refuses each file as expected. Then it reads the file through `ByteSource` with one thread and with three and compares the results. The source and the refusal are hard-wired to `Compression::zstd`. Nothing exercises bzip2 on more than one thread, because bzip2 has no side-by-side path.

bzip2 compresses in blocks, 100 kB each at level 1, and each block decodes on its own once its start is found. That is the same property that lets zstd frames run in parallel. I want one shape for both: a factory per format that returns a `SideBySide` reader, or null when the file must go to the one decoder. The zstd entry point becomes `zstd_frames(fd, threads)` next to a new `bzip2_blocks(fd, threads)`. Then `ByteSource` and the test can choose by format instead of keeping a second special case. The thread budget also changes its meaning. Decoding threads are now paid for from what the reading threads leave of their share, rather than being allowed only when there is no memory limit. I still need to check that `ByteSource` sizes its bzip2 workers from that budget the same way it does for zstd.

The test helper generalises into `compressed(format, text, cuts)`. It uses `BZ2_bzBuffToBuffCompress` at block size 1. bzip2 output can exceed its input slightly, so the part buffer gets a margin of 1000 bytes over the zstd bound. I shrink the text from 5 MiB to 3 MiB because bzip2 is slow to compress, and I move the cuts inside it. The damage moves to 3000 bytes before the end. For bzip2 that probably lands inside the last block's data rather than near the stream's closing bits, and for zstd it is still in the last frame, so earlier units decode before the failure.

The cases cover these edge cases for bzip2. A plain multi-block stream should go side by side. So should several concatenated streams cut at the same offsets. A 50000-byte text fits in a single block, so it should be refused, since there is nothing to split. A damaged last block, a truncated end and a trailing stray byte must each fail with the same reason on one thread and on three. The zstd cases stay, and the skippable frame now follows a split at 100.

I also drop an assertion. The old check required the three-thread output to be a prefix of the one-thread output, and at least 4000000 bytes, when a failure occurred. That was too strong. How much arrives before a failure depends on the read sizes even with one decoder, so on failure I only compare the reasons. When nothing fails, the outputs must match exactly.

One gap remains. Matching output does not prove the parallel path ran, since a silent fallback would pass. So when the file succeeds and the factory returned a reader, I drain that reader directly. Its bytes must equal the one-decoder result, and reading stops when it returns 0. This pins down that a successful side-by-side file decodes correctly through the side-by-side reader itself.